Today every decode call site hands a raw format name string to decodeSize and decodePixels, and each of them works out from that name how to pad sizes and how to decode. Callers should resolve the format name once and pass that single resolved description to both decodeSize and decodePixels, so the size rule and the pixel decoding cannot drift apart.

In this file, atlasPixelCharge passes format.name.view() straight to decodeSize. It gets a decoded size back and charges nothing when that size is absent, has a zero side, or has either side above maxDecodeSide. The other callers do the same with decodePixels: the fuzzer, the bench, the extraction task preparation and encodeAtlasImage each hand over the name. Interpreting the name in several places is the thing to remove. Now the name is resolved once with pixelFormatNamed. decodeSize takes only its sizeRule, and decodePixels takes the resolved format and no longer gets a separate size argument.

Here the change is a single call, so the charge logic and its zero returns stay as they are. I need a test that pins down that the charge for each known format name is the same as before. A name with no matching format probably needs the same check, and what pixelFormatNamed gives back for such a name still needs a look.